The gallery row that shows the advanced value bubble only covers Time Const Noise, Time Const RevLF and Art Control Norm. Time Const RevHF is among the longest slider titles, so the row should show it too. That lets a reviewer check that every long title fits its bubble.

advancedBubbleRow builds a row of TavrikAdvancedToolTip bubbles, each constructed with 0.95, 0.99 and passed through sizedBubble. Every bubble is reset through resetOpacity with a slider's name, value and maximum, taken from a list of three sliders. That list leaves out Time Const RevHF, which is one of the long titles the new paint test checks on one line, clear of the border. The showcase should include it so a person looking at the row sees it as well. I'll add { "Time Const RevHF", 0.99, 0.25 } between RevLF and Art Control Norm, so the Time Const entries stay together. A value of 0.25 gives the row a step it doesn't have yet, after 0.99 and 0.5.

The list now wraps across two lines to keep the width readable. The trailing "100", 40 arguments stay as they are. bubbleRow is probably meant to take any number of entries, but I should check whether it assumes a fixed count or a fixed row width, since a fourth bubble could overflow. The paint test that pins the titles lives elsewhere.